The ASCII case-insensitive text comparison used for HTTP handling is written several times over. This file has its own lowercase helper and comparison loop, and the request parser has another copy. These copies can drift apart. I want one shared implementation that every HTTP caller uses, and the behavior should stay ASCII-only.

In this file, `lowerOf` folds only 'A'–'Z' to lowercase. `lowered` maps a string through it, and `sameWithoutCase` walks two NUL-terminated strings in lockstep, returning false at the first mismatch and otherwise checking that both ended together. The request parser's `sameText` does the same job with an explicit length for the token and inline folding. That makes two hand-rolled copies of one rule. I'd rather route both through a shared `aHTTPInternal_Lower` / `aHTTPInternal_SameWithoutCase` pair. The comparison takes a pointer and a length for each side, so the parser can pass its non-terminated token directly, and here I pass `strlen` of each argument. Using `std::tolower` would bring locale dependence, and HTTP tokens want strict ASCII folding.

One edge case is that the old loop and the new length comparison both treat "abc" and "ab" as unequal. An empty string against an empty string stays equal. Calling `strlen` means `a` and `b` must not be null here, and the old loop already assumed that. Tests should pin down mixed-case equality, differing lengths, non-letter bytes compared exactly, and that bytes outside 'A'–'Z' are never folded.